When the program receives SIGTERM, as it does on logout, shutdown or from a service manager, it should end the way a normal quit does. Any edit still waiting for its autosave should be written to the project file, and the event loop should return 0. If a video export is running at that moment, it should be cancelled, and neither the output file nor any temporary `.mp4` should be left behind. The project file itself must survive. Otherwise a routine termination can lose the user's latest change or leave a partial video that looks finished.

I need in-process tests that pin down how the program ends on SIGTERM. It probably just dies on the default action today, or at least nothing proves otherwise. Dying that way skips the work a normal quit does. A pending autosave, which `hasPendingAutosave()` reports, would be lost. An export running on the global thread pool would be cut off, leaving its output and temporary files on disk.

A signal handler cannot safely write a project or cancel an export itself, since almost nothing in the store is async-signal-safe. The handler therefore only needs to hand the event to the main loop, which then runs the ordinary quit path. That path flushes the autosave and cancels the export, the same as when the program ends normally. I prefer this to a separate shutdown routine, because reusing the quit path keeps the two endings from drifting apart. That is also why both tests expect `QApplication::exec()` to return 0, the same code as a normal quit. The mechanism that brings the signal into the loop still needs checking, for both correctness and where it is installed, probably in `FotivelaApp::start`.

The first test creates a project, imports one photo so an autosave is pending, and raises SIGTERM from a zero-delay timer. The signal therefore arrives while the program sits in its event loop, not before it. A 30-second timer calls `exit(7)` as a fallback, so a handler that never fires shows up as a wrong return code rather than a hung test. The test then decodes the file from `currentProjectURL()` and expects one slide, and it expects `hasUnsavedChanges()` to be false.

The second test needs an export that is definitely still running. A single 600-second slide at 30 fps, with quick quality and h264, is far longer than the test waits. The test waits until `exportProgress()` passes 0.001, then raises SIGTERM, with a 60-second `exit(7)` fallback. After the loop ends, I wait on `QThreadPool::globalInstance()` to mirror the end of the real program, where the cancelled worker finishes and cleans up. The test then checks three things. The output path must not exist. No entry in `DuskmereStorage::temporaryDirectory()` may have a `.mp4` extension. The project file at `Largo/Largo.fotivela` must exist. The project was only set with `setProject` and `setCurrentProjectURL`, so that file probably appears because shutdown saves the unsaved project even while cancelling the export. Cancelling must never take the project down with it.

Both tests set `FOTIVELA_ACCOUNT_URL` to a port where nothing answers, so the sign-in gate stays local, and both unset it afterwards like the existing test does. Raising SIGTERM inside the test process is only safe if the handler really is installed. Otherwise the test binary itself dies, which is a loud enough failure. The real program run as a child process gets its own tests elsewhere. These in-process ones pin down the store-level effects.